The rehearsal tests prove that a raw file from the emulated sensor processes back to what the model was given, but only for nitrate and pH. Now that the model can also produce total alkalinity and dissolved inorganic carbon, and can vary the sample from cycle to cycle with a tide, a bubble spike and a stuck run, these should be rehearsed too. The check should go through what kelpira-process prints, not the engines alone. A DIC or TA file, and the quality flags kelpira-process assigns with the shipped "default" parameters, should come out as modelled. That way a fault on the emulator side or the processing side shows up here.

Today the `Rehearsal` fixture is an empty subclass of `RunFixture`. Each test starts the sensor with storage, runs the state machine, and feeds the output file to `process_file`, which drives a raw-header parse and one engine directly. That covers the nitrate and pH engines. It does not cover the CSV that users actually read, and it does not cover the quality-control pass at all. The model now carries `ta_umol_kg`, `dic_umol_kg` and a `CycleAnomaly` in `ModelTarget`, and the device options accept `--ta` and the spike and stuck settings. Nothing yet checks that those inputs come back out of processing.

I want these new tests to go through `processing::run_batch` with a `BatchOptions` holding one file, an optional QC name and `jobs = 1`. That is the same path kelpira-process takes. It exercises the column layout and, when a QC name is given, the flagging. I could extend `process_file` per engine instead, but that would bypass exactly the layer where the flags are produced, and I would have to assemble DIC and TA results by hand. A small `kelpira_process` wrapper expects a zero return and prints stderr on failure. `csv_rows` drops the title line and splits each row at commas, which is all the checks need. The start, file-name, run and stop sequence repeats in every test, so I move it into a protected `deploy` helper on the fixture that returns the file's path.

For DIC, a 600 s run gives three 190 s cycles. Each row should have seven fields, with measurement state "2" and a carbon value near 2150. The sample step should be near 2.150 V and the reference step near 2.0125 V, and each row should be marked "good". A step's foot is a single noisy sample, which can shift a result by up to about 0.1 %, so I allow 2 µmol/kg and 2 mV. For TA, cycles are 280 s and the result is taken when state 5 is left, so 900 s gives three rows. The alkalinity should be within 10 of 2250, and LED 1's absorbance should be 0.8 to a thousandth.

The QC rehearsal is the delicate one. At 710 s per cycle, 9960 s covers 14 full cycles, with the 15th just begun, so there must be exactly 14 rows. The expected concentrations follow 12.5 + 0.5 sin(30° × cycle). Cycle 4 gets the +3 µM bubble, and cycles 8 through 12 all repeat cycle 8's value. Every path's concentration should be within 0.005 of these values. The model marks stuck cycles as repeats without noise, so I also compare their concentration strings exactly against cycle 8's.

I pin the five flags per path row by row: gross range, spike, rate of change, flat line, aggregate. The first row's spike flag is 2 because it has no earlier neighbour, and the last row's is 2 because it has no next one. Cycle 4 gets spike 4 and rate of change 3. Its neighbours get spike 3, because they sit about 1.43 and 1.47 off their own neighbours' mean. The stuck run rises through flat-line 3 to 4 by its fifth cycle, then returns to 1 once the tide resumes. The aggregate is the worst of the five, leaving out any 2. A regression in the thresholds, or in how the model applies the anomaly, should break one of these cells.

Row width is worth asserting too, at 24 fields for the nutrient CSV and 7 for DIC, so that a layout change fails loudly rather than shifting indices. For the nutrient rows, the concentrations sit at indices 2 to 4 and the flag blocks start at 9 in steps of 5. The new includes are needed for the batch headers, `optional` and `sstream`.